The service's printer workers reach into the driver's internals. They read the ENQ byte straight from the link's receive buffer, pull in the core framing, readiness and result-message headers, and call ReleasePort on the link. The per-printer platform also wraps every POSIX call by hand just to answer the port setting. The worker should use the library's printer-level interface instead. The printer's port should still come only from the service configuration, and trace lines should still carry the printer's id.

Today PrinterPlatform derives from Platform and holds a PosixPlatform member. It forwards OpenSerial, Sleep, Tracing and FileVersion to that member, prefixes trace lines with the printer id, and overrides QueryRegistryValue so that the port from the service configuration is answered in both hives. It exists that way because the worker builds a bare Driver from an identity, and the Driver finds its port by reading settings. Now the library's Printer takes the model code and the port as constructor arguments. A port passed in directly means no settings file can redirect one printer to another's device, and the registry override has nothing left to do.

So I make the platform inherit PosixPlatform, keep only id_ and the Trace override, and drop port_, the forwarding methods and QueryRegistryValue. Other settings the driver reads for itself, such as model code 4's display switch, now go straight to the POSIX platform. I prefer this to keeping a composed wrapper: with a single override, forwarding four methods is only noise. The out-of-line QueryRegistryValue definition probably sits in the matching source file and has to go too.

Everything else follows the same line. The worker holds a tarvik::Printer, calls ReleasePort on it, and reads receipt state through ReadReceiptState. RunCall takes a Printer. DecideReceipt reads the held and last-transaction flags instead of ENQ bits. Tests should confirm that trace lines still carry "[id] ", that the configured port is the one opened, and that an unanswered receipt reading still gives Wait.